The remote toolbar needs a "Virtual display" submenu so a user can plug virtual displays into the peer and unplug them without leaving the session. Today the toolbar gives no way to do this. The submenu has to match the peer's driver. One driver has numbered displays that can each be switched on or off. The other only has a count that goes up or down. Both cases need a way to plug out all displays. Every control should be disabled while privacy mode is active, and the submenu should have no entries when the peer has no virtual display driver.

The toolbar helpers in this file already build entry lists for menus such as privacy mode and keyboard toggles, but nothing produces virtual display entries. The header declaration I'm adding describes what the new helper must return: the submenu's entries for the peer's driver, all disabled while privacy mode is on, with an `onClick` callback run after each request, and an empty list when there is no driver. I'll start with `showVirtualDisplayMenu(ffi)` and return an empty vector when it says no, so the caller can hide the submenu.

Privacy mode comes from `PrivacyModeState::find(ctx, id)`. That lookup can throw `SharedStateMissing` if the state hasn't been created yet. I'll catch it and treat a missing state as privacy being off. Controls are enabled only when the privacy string is empty. For a disabled entry I pass an empty `std::function`, which is probably how the menu entry types represent a disabled item; I should check that `CkbMenuButton` and `ToolbarMenuButton` actually render an empty callback as disabled. Each click sends a request to the engine through `sessionToggleVirtualDisplay` and runs it with `detached`. The FFI is held in a `QPointer`, so a menu that outlives its session does nothing when clicked instead of touching a destroyed object.

There are two driver shapes. For the Talvoren IDD driver (`isTalvorenIdd`) I build four checkable entries, indexes 1 through 4. Each is checked if `TalvorenVirtualDisplays()` contains that index, and toggling it sends that index with the new state. For the Amyuni driver there is only a count, so a list of checkboxes doesn't fit. I'll use a `MenuWidgetEntry` holding a small row with minus, the count label and plus. Those buttons send index 0 with false or true. Minus is disabled at zero and plus is disabled at four, so the requests stay in range. Both drivers end with a divider and "Plug out all", which sends index -1 with false. For Amyuni that entry is also disabled when the count is zero, because there is nothing to unplug.

The count row is built inside a factory lambda, so the menu creates it when it fills. Because the count `n` is captured when the entries are built, the displayed number is only fresh if the menu rebuilds after a change. The `onClick` hook lets the caller refill, which probably works with the new async refill in `IconSubmenuButton`. I'll give the row's widgets object names so styles and tests can find them. This file also needs the layout, label and tool button headers.

Tests should cover these cases. With no driver, the helper returns an empty list. With Talvoren IDD, there are four checkboxes with the right checked states, then a divider and "Plug out all". With Amyuni, the minus and plus buttons are enabled or disabled correctly at counts 0 and 4. When privacy mode is set, every callback is empty. Each action sends the expected index and flag and then calls `onClick`.